Every form builds its own font from the "ＭＳ Ｐゴシック" family with a hard-coded pixel size. Every form except the About window (TForm2) also carries its own private copy of the same Place helper. The flat ui directory mixes widgets, text encoding and editor code. I want the font and placement defined once and the sources grouped by role, so forms stay consistent and a change happens in one place.

Right now TForm2 builds a QFont named "ＭＳ Ｐゴシック" at 12 pixels for the form, then a second one at 16 pixels, bold, for Label1. TForm1, TForm3 and TForm4 repeat the 12-pixel block word for word, and each also has an identical local Place template that sets the object name and geometry. This is copy-paste, so a font change would have to be made four times and could drift. I'll put a FormFont function (default size 12, an optional pixel size) and Place into one shared FormLayout header under ui/widgets. TForm2 then becomes setFont(FormFont()), and Label1 uses FormFont(16) and stays bold. Its other settings are left alone.

At the same time, PushButton, WindowPlacement, ListBox, LineListModel, Cp932Edit, FileDialog and FileIconProvider move to ui/widgets. Cp932 moves to ui/text, and Unit3, DrawGrid and DrawTableModel move to ui/editor. Every include needs updating, including in files I haven't opened yet, and the build files probably need a look too. The ByteString type is now spelled TByteString at its use in TForm1, so I'll check that it resolves. A test should check that FormFont() gives the same family and 12-pixel size as before, and that FormFont(16) gives 16.